The main window takes longer to appear than it should, because the application icon is built at startup before anything is drawn. On X the icon is only a window property that nothing needs until the window is on screen. The window should show first and get its icon just after. Dialogs must still carry the icon.

Right now main calls QApplication::setWindowIcon(ui::windowIcon()) right after the application is created, so that every dialog inherits it. windowIcon() decodes the compiled-in images at every size into pixmaps, and the first frame waits on that work. Under Wayland the desktop takes the icon from the desktop entry named by setDesktopFileName, so there the early call probably buys nothing. I want a useWindowIcon() that sets the application icon only when QApplication::windowIcon() is still null, so calling it more than once is harmless. After form1.show() I hook the window: an event filter watches for the first Paint event, removes itself, and queues the icon setting so that it runs on the next pass of the event loop, once the frame is probably on screen. The filter is parented to the window and deletes itself afterwards.

A dialog may open before that first paint, for example an error raised during load. So QtDialogs takes a callback and runs it in a prepare() step before every input, warning or error box, and that callback is useWindowIcon. The X test without a window manager still checks every compiled-in size, but it now has to poll for the icon property, up to a deadline of 5s, because the main window gets it late.